Running OCR on a page competes with everything else the app does. When recognition keeps both cores busy, lesson saves and library commands handled on other threads get starved and feel sluggish. Recognition is background work and should give way to those interactive tasks. It should still return the same reply as today, and it should still report failures as an error reply instead of crashing the caller.

Today Tesseract::recognize_png does all the work on whatever thread calls it. It checks has_vietnamese, parses the PNG size and runs Tesseract, which is built on GNU OpenMP, all at that thread's normal priority. With both cores reading, the scheduler treats OCR the same as a save or a library command on another thread. The foreground work then waits behind a long-running recognition.

I want to lower the priority of the reading alone and leave the caller alone. Calling setpriority on the caller's own thread would permanently demote a thread that may be shared with other duties. So I move the current body into a private read method. recognize_png then starts a std::thread that renices itself via setpriority(PRIO_PROCESS, gettid(), kBackgroundNice) with a nice value of 10, calls read, and is joined right away. On Linux a per-thread nice value applies only to that thread, which is why I pass gettid() rather than 0 from the caller. Any OpenMP workers the reading spawns probably inherit the niceness of the thread that creates them, but that still needs a look. An exception inside read must not escape the lambda, because that would terminate the program. I catch everything and turn it into error_reply("Nhận dạng thất bại"). The setpriority result is ignored, since failing to renice only costs the benefit and not correctness.

The header needs the new private declaration and an updated comment on recognize_png. A test should pin down that replies are unchanged for a valid PNG, for an invalid PNG and for missing Vietnamese data. It should also check that a throwing read comes back as the error reply.